When a gas giant sits close to the camera and a little off the middle of the 3D local view, only part of its silhouette gets shaded. The rest is cut off with a straight edge. The whole visible disc should be shaded. Our benchmarks also need to measure what that larger shaded area costs per frame.

The renderer is being fixed so that a planet's shaded texel rectangle covers its full projected silhouette, not just an area of about 1.14 projected radii around its centre. A sphere off the middle of a perspective view projects to an ellipse, and when the sphere is close that ellipse runs well past the old bound and over the edges of the window. The fix means more texels get shaded in exactly this situation. The existing frame benchmarks time a whole frame, and at least BM_LocalFrame and BM_LocalFrameTurning probably have no such body. So I want a case that exercises the new worst path, rather than trusting that the costs seen so far still hold.

I am adding BM_LocalFrameCloseGiant. It starts from worstSystem with every option switched on, then replaces the bodies with a single gas giant of radius 60 at (80, -14, 0). That is the same geometry as the "close, a little off the middle" case in the sphere test, which the old area would have cut. I draw it through drawLoop at 1200 by 900 with camera(1200). I register it without the size arguments the plain frame benchmark takes, because one window size is enough to show the cost of the silhouette. The unit is milliseconds, like its neighbours. Correctness belongs to the unit tests: every texel the rays hit has to lie inside the rectangle, and the lit edge on screen has to reach the edge of the ellipse.